When two photos' names differ only in bytes that are not valid UTF-8, such as Latin-1 names from an old archive, their proxies and exports fall back to one shared fixed name and overwrite each other. Each source should get its own proxy, export and sidecar, named from its own name bytes.

Today `proxy_path_for` and `export_path_for` each build the output path the same way. They take the parent folder (or "." when there is none) and the `path_stem`. If the stem is missing or fails `is_valid_utf8`, they replace it with "proxy" or "zarvo-export". As a result, "caf\xe9.jpg" and "caf\xe8.jpg" both map to "proxy.proxy.webp", and the second write replaces the first. `sidecar_path` builds its name differently, by trimming `path_extension` off the native filename. These are three copies of one rule that have drifted apart.

I'll write the rule once in `output_path_beside(source, suffix, fallback_stem)`. It keeps the stem's raw bytes and uses the fallback only when there is no last component. All three callers then delegate to it, and the utf8 includes go away. The sidecar passes an empty fallback. It now also gets "." when the path has no folder, which its old code did not add.

Edge cases:
- A trailing invalid byte in the extension still strips to the plain stem.
- Dotfiles keep their full name as the stem.
- "/" falls back to the fallback stem.
- A bare name goes under "./".

A table test should pin these down. An end-to-end test should write two Latin-1 sources and expect eight files in all, each proxy and export with the right width.